The dispatcher drops or repeats hits in several failure cases. A 500 answer to a batch is treated as delivered, so the hits are lost on the first server error. When the store cannot delete hits that were delivered, they go out again. A save the locked store refuses is still logged as saved. A failed load stops the timer. A hit stored during a headless run on a virtual clock expires unsent on a real clock. Server errors should keep hits for a few tries, delivered hits should go out only once, and these cases should log accurately. The tests must also stop depending on real-time sleeps.

Today the suite pins behaviour I no longer want. Its test for a 500 answer to a batch expects dispatchOnce to return 1 and the store to end up empty, so a server error throws the hits away at once. Several tests also wait by wall-clock time. They call testsupport::runMainLoopFor(0.05) or (0.1) and then assert that nothing more happened, and the seeded-fault test loops until the store is empty or 60 real seconds pass. Those pauses are a guess about timing. On a slow machine they can pass without proving anything, and they cost time on every run.

For the waits, I would sooner drain the worker than sleep. After drainWorker(), whatever the dispatcher queued has run. If a start-up dispatch or a next dispatch had been going to start, it would have done so by then, and I can check directly that hasConnection() is false. The seeded-fault loop becomes a cap on the number of dispatches, 1000, and no longer a deadline, so it stops depending on how fast the machine is. The connection tests need the same treatment: drain the worker, then give the main loop one turn.

For server errors, the hits should stay in the store and be tried again. After three answers with a server error they are dropped, with a log line that says how many were dropped and why. The test sends two hits against a route that answers 500 and checks three dispatches, each sending both hits. The store should hold 2, then 2, then 0. It also checks that there were exactly three requests and that the "Dropping 2 hit(s) after 3 answers with a server error" line was logged.

Store failures need their own cases, and I can cause them by holding a second raw connection to the store file. With BEGIN IMMEDIATE held, deleting delivered hits fails. Those hits must not be sent again while the lock is held. Once it is released, the next dispatch has to remove them without sending anything. Over the whole test the server should see "a" and "b" once each, and "Unable to delete hit(s)" should be logged once. With the same lock, a queued hit that fails to save must log the SQLite error, code 5, and must never log "Saved hit". If I rename the RUVHit table so that loading fails, the timer has to survive two ticks, and "Failed to load pending hits" should be logged only once, not on every tick. After the table is renamed back, the next tick delivers the hit. I also want a test showing that deleting a delivered batch does not wait on the main queue. It waits by real time for the store to empty while the main run loop never turns.

A hit stored on the test's virtual clock is stamped in 2017. If the expiry check compares that stamp with a real clock, the hit looks years old and is deleted unsent. The wanted rule is that a hit stamped on a virtual clock has no known age once a real clock is running, so it is sent. The test stores a hit with the virtual clock, swaps in the real clock with a scoped guard that restores the previous one, and expects the hit to arrive.

Outside this file, the uncaught-exception handler should stop waiting once the worker has taken the report and the dispatcher holds neither a connection nor hits. Those conditions are what the new tests pin down, so the handler should rely on the same state.